The benchmark builds its base tables with its own hand-written sequence, and that sequence already differs from the ones in the tests, the CLI and the GUI; for example, it never builds the ignore list. Timings should come from the same store setup the application uses, and a failure should say what went wrong.

Right now `buildStore` sets `Settings::level_color_pairs` and then runs `CreateLevelColorsTable`, `FileHashTableManager`, `CreateLevelListTable` and `CreateProfileTable::initialize_table` in a chain. If any of them fails, it calls `qFatal` with a bare "cannot build the base tables". It includes `CreateIgnoreList.h` but never calls it. The widget fixture, the profiling test store, the CLI and `MainWindow::initialize_db` each repeat their own version of this order, so they drift apart. I'm moving all of them onto one shared `BaseTables::rebuild_all`, which returns a report. The benchmark only needs `report.ok()`, and it puts `report.storeError` into the fatal message.

The benchmark should then probably build the ignore list like everything else. That changes what it sets up before timing, so I need to confirm this is intended. Read errors from the ignore and level lists go into their own fields of the report. I don't think `ok()` checks them, but I still need to confirm that, because the benchmark's pass or fail depends on it. The profiling test store asserts both read-error lists are empty, but since it also asserts `report.ok()`, that test does not pin this behaviour down.